The widget screen tests each carry their own copy of the same setup and teardown. That copy sets the kui config flags (retina detection, scale factor, debug draw), points the data path at the source tree and restores it afterwards, and sets a background colour. It also creates a test window and a root, offers a helper that makes a widget and adds it to the root, and offers a pixel-counting helper. Keeping these copies in sync across test files is error-prone. The screen tests should share one common window-and-root fixture, and each test file should keep only the helpers specific to it.

Right now WidgetScreenTest derives straight from ::testing::Test. Its SetUp turns off retina detection, sets scaleFactor to 1, turns off debugDraw, saves the data path and swaps in VELMAR_SOURCE_DIR + "/data", sets the background to kBackground, and asserts that the window is ok. TearDown finishes the window, clears the widgets, resets the root, turns retina detection back on and restores the data path. The class also owns a 640×480 TestWindow, a Root, a vector of owned widgets, a make<W>() helper and a count() pixel predicate helper. None of this is specific to dropdowns or expanders, so it probably sits in other screen test files in much the same form.

I'll have WidgetScreenTest derive from toolkit_test::WindowRootFixture and pass 640×480 through its constructor, so this test keeps its window size. EmptyApp also moves to the shared header and gets pulled in with a using declaration. The only helper left in the class is click(), which is specific to interaction here. The fixture must keep the same members under the same names, window and root, and provide make() and count() under those names too. Otherwise the existing TEST_F bodies stop compiling.

I need to check that the shared fixture keeps the teardown order: finish the window, then destroy the widgets, then reset the root. Widgets are raw pointers owned outside the root, so a different order could leave dangling pointers. The fixture also has to keep the ASSERT on window.ok() in SetUp and restore the config values. The tests themselves do not change. They pass if the screenshots and pixel counts come out the same as before.